When the score server is down, finished rounds are kept to be sent later, and each one keeps the graphics renderer string up to 256 bytes. The server refuses any renderer longer than 128 bytes and refuses the whole round with it. A kept round with a long renderer therefore never gets in. The renderer should be kept and sent only as long as the server accepts, cut on a whole character, so these rounds still count.

Today kMaxKeptRendererBytes is 256. Its own comment says the server takes up to 128 bytes, and it justifies the larger bound only because older games read up to 256. That gap is the bug: a renderer between 129 and 256 bytes survives the unsent file intact and is then rejected on send, taking the round with it. I could keep 256 in the file and trim again at send time, but then there would be two bounds for one field. It is simpler to make the kept bound the sent bound, 128, and fix the comment to say why. I still need to check how reading an older file with a longer renderer behaves against the new bound. It should trim rather than drop the line.

In the round-trip test, the old "past their bounds" case used 400 bytes of two-byte characters and expected 128 of them back. I want the new case to catch a cut that splits a character. So I prefix one ASCII "x", which puts byte 128 in the middle of a character. The expected result is then "x" plus 63 characters, 127 bytes. An end-to-end test should also pin that a round kept with a renderer over 300 bytes is sent once at the next start, and that the server's video column holds videoText of the first 128 bytes.